Python's repr of a complex value is currently produced by two separate copies of the formatting code: one for HDF5 metadata and one for dataset values, including float32 parts. They can drift apart. I want one shared, tested implementation that matches Python exactly in both places.

Right now the HDF5 decoder has its own file-local `complex_part` and `complex_repr`. The value printer has a templated `complex_text` that takes a part formatter and a `repr` flag. That flag mixes two different things: repr trims ".0" and writes "2j" when the real part is +0, while ".4g" does neither. I'll move one repr routine into the text namespace. It takes an optional plain function pointer for the part formatter: a null pointer means `float_repr`, and the float32 case passes a captureless lambda that converts to the pointer. This keeps a template out of the header. The ".4g" path becomes its own small `complex_g4`. I'll build the string by appending, because GCC 12 gives a false -Wrestrict warning.

Tests should check vectors printed by Python: -0 imaginary giving "(1.5-0j)", -0 real keeping its parentheses, "2j" and "-2j", NaN parts taking "+", infinities, exponents, and a float32 part giving "(0.1+0.2j)".